The GUI code turns std::string values into QString in many places, each spelling out QString::fromStdString. The queue view does it for file paths, tooltips and the spoken status for screen readers. Another GUI file keeps its own private one-line helper for the same job. This duplication is noisy, invites drift if the conversion ever needs to change, and makes call sites harder to read. We want one shared way to do this conversion across the GUI layer, used by the queue view and by the file that currently has its own copy, with no change in what users see.

In QueueView, std::string data from the core queue reaches Qt through direct QString::fromStdString calls. SpokenStatus uses it on the formatted "Uploading, %d%%" and "Cancelled at %d%%" strings. QueueModel::data uses it for the file column's tooltip (entry.LocalPath) and for its display text (RelativeDir + FileName). QueueDelegate::paint builds the same concatenated text before eliding it. Meanwhile another GUI source file declares a file-local Q(const std::string&) inside an anonymous namespace that just wraps fromStdString. The need is duplication, not a bug. The conversion is spelled out by hand in several places, and a private helper would be copied into every file that wants the short form.

I plan to put a single Q helper in a shared platform header, gui/platform/QtText.h, next to QtTranslation.h. That header already supplies TrQ, so a text helper fits there naturally. I could instead copy the anonymous-namespace helper into QueueView. That is what the other file suggests, but it spreads the duplication further, so I want one declaration. The other file has to drop its local definition and include the new header. Otherwise the unqualified call to Q inside namespace cobaltern becomes ambiguous, or the same function gets defined twice.

The behavior has to stay identical. The helper should keep using fromStdString, which decodes as UTF-8, so non-ASCII file names show and elide exactly as they do now. Q should also take a const std::string& so that temporaries work, such as the result of concatenating RelativeDir and FileName, or the output of Format. It may be worth checking that no other translation unit defines a conflicting Q in the same namespace. A useful test feeds a UTF-8 path with non-ASCII characters through QueueModel::data for both the DisplayRole and the ToolTipRole, and checks the text against the original bytes.